Our TADOQuery mirrors the VCL dataset API: Open, Edit, Post, Fields, RecNo, AsString and so on. It also offers helpers of our own that the VCL never had, such as reading a field's text or cell for any record, mapping records and fields to sheet rows and columns, and reporting the file's name, identity, format and sheet name. Those helpers use the same PascalCase as the VCL calls, so a reader cannot tell which calls port from Delphi and which are ours. The helpers should use lowerCamelCase (fieldText, sheetRow, identity…) with unchanged behaviour, and every caller and test should be updated to match.

Today TADOQuery and TField mix two kinds of members under one naming style. Some mirror the Delphi dataset surface: Edit, Post, Cancel, Refresh, Insert, Delete, MoveBy, RecNo, RecordCount, Fields, FieldCount, FindField, and on TField AsString, SetAsString, IsNull, FieldName and DataType. Others are our additions: FieldText(record, field), FieldCell, SheetRow, SheetColumn, HeadingRow, SheetName, FileName, Identity and Format on the query, IsNumeric and SheetColumn on the field, plus the internal SetFieldText and FieldIsNull that TField forwards to. Because all of them are PascalCase, code like the round-trip test reads as if q.SheetRow(record) were a VCL call that a port could rely on, and that is misleading.

The rule I am applying is simple. Anything with a VCL counterpart keeps its Delphi spelling. Anything we invented becomes lowerCamelCase, which is the Qt convention the rest of the project already follows. I considered a prefix or a separate helper namespace instead, but that would change how callers reach these functions, not just how they spell them. A case change is the smallest move that makes the split visible, and it keeps each member where it is. I am leaving storedText, storedRecord, recordsInSheet and setRecordCount alone because they are already lowerCamelCase. The implementation's own calls need updating too: storedText and fieldCell call sheetRow and sheetColumn, and TField's AsString, SetAsString and IsNull forward to fieldText, setFieldText and fieldIsNull.

This is purely a rename, so behaviour must not shift. fieldCell still checks that the query is active and still throws "List index out of bounds (%1)" for a bad field. It still returns nullptr for a record outside the stored range. In the write tests, the refusals, refresh and roundTrip cases only change spelling. They still check that a refresh picks up another writer's edits, that identity() matches the file's bytes after a refresh, and that sheetRow of the posted record equals the row we expected. The roundTrip helper's expect lambda uses sheetColumn and Fields(field).isNumeric() to decide whether a typed text is written as a double, and that branch logic stays as it is.

Everything that names the old members has to follow, or the build breaks. That covers the read tests, the edit tests and their cellInFile helper, the write tests, and the TField implementation. It also covers any application code or header declarations, which I still need to sweep with a search. One easy miss is the data-driven closedDataset row labelled "FieldText". I will rename that label too, so that test output matches the member it exercises.

No new test is needed. The existing suites already pin down every renamed member: field texts, cells, sheet mapping, identity, format, refresh and the round-trip write-back. If they all compile and pass unchanged apart from spelling, the rename has kept behaviour intact. I will also make sure no old PascalCase spelling survives anywhere, including in comments, since a stale name would hide which calls are ours.